In the report preview dialog, Print and Save PDF fail silently. When a print job or PDF write fails, the user sees nothing: the dialog just re-enables and at most a debug line is logged. Failing to save the preview JPEG is also ignored. Worse, both outputs read the page back from the JPEG file on disk instead of using the page the user is looking at, so a missing or stale file breaks output or prints the wrong thing. Print and PDF should output the page on screen, and any failure should say what target failed and why.

Right now `Render()` draws the report into `m_Last.page`, scales a preview, and writes the page to `emtask::PrintFormationPath()` through `reports::SaveReportJpeg`, ignoring its result. `OnPrint` and `OnSavePdf` then pass that path to `PrintReportFile` and `WriteReportPdf`, which load the image again. Those run on the worker thread through `StartWorker`, which takes a `std::function<bool()>` and posts `MSG_REPORT_PRINTED` with 1 or 0. On 0 the event handler only calls `DebugLine(" report not printed")`. So the user never learns about a failure, and output depends on a file that someone else could overwrite or delete between render and print.

The fix is to stop going through the file. The worker lambdas capture `m_Last.page` by value, which gives the thread its own copy of the QImage. The main thread can then render again without racing it. The report functions become `PrintReportPage(QPrinter&, const QImage&)` and `WriteReportPdf(const QImage&, const QString&)`. Each returns a QString that is empty on success and otherwise holds a short reason, such as "no page has been rendered", "the print job could not start", or the errno text from a failed atomic write. A reason string suits better than a bool plus a separate error channel, because it crosses the thread boundary with the result itself.

`StartWorker` therefore needs to know how to phrase a failure. I am giving it a format string with %1 as the target and %2 as the reason, the target itself, and a dialog title. It stores these in members, and the worker writes its reason into `m_WorkerWhy`. The handler reads that member only after `m_Worker.join()`, so there is no concurrent access. I clear `m_WorkerWhy` before the thread starts, and the existing `joinable()` guard keeps two jobs from overlapping. For printing, the target comes from `PrinterTarget(*printer)`, which lives in GridPrint. The grid print job gets the same treatment, so both paths describe the printer the same way. For the PDF, the target is the chosen file name. The print function should also call `printer.abort()` when painting fails, so a half-made job is not spooled.

The JPEG is still written, because other readers may want it even though output no longer reads it back. Its save result is now checked, and a warning names the path and gives `emtask::LastFileError()`. I move that save after `update()` so the preview repaints before any message box blocks. That means including FileImage in the dialog. The header comments also need updating to say that Print and Save PDF output the page shown.

Some edge cases to handle. If nothing has been rendered, `m_Last.page` is null, and that must give a clear reason rather than a crash or an empty PDF. I also must not read errno after DebugLine or any other call that could change it, so the PDF writer captures it right after `AtomicWriteFile` fails.

For tests, the existing print test should call `PrintReportPage` with the image loaded from the saved JPEG. It should compare the result to an empty QString and keep checking that there is one page and the margins stay white. Worth covering too: a null page returns the "no page has been rendered" reason, and an unwritable PDF path returns a non-empty reason.